The transfer fault tests carry their own copy of the Range-serving logic, which clips the request to the payload and answers 206 or 416. The range-handling test helpers have that logic too, so the two copies can drift apart. The tests also assume the downloader fetches one chunk at a time. Their exact request-sequence and resume expectations only hold if that stays true, even if the downloader keeps more than one range in flight. I want these tests to use the shared range responder and to pin a single range at a time. Cases whose expectations belong with the transport layer should leave this table.

Right now this file answers range requests itself. `asked_range` parses the Range header with sscanf as "bytes=%lu-%lu". It clips the last byte to the payload size minus one and fails when first exceeds last. `serve_range` then sends either a 416 with "Content-Range: bytes */N" or a 206 carrying the clipped slice. The same behaviour is what a shared responder in the download test helpers should offer. So I plan to reduce `serve_range` to a call of `serve_range_of(payload(), c, request)` and drop the local parser. Other tests that serve a payload by range then exercise the same server behaviour. One thing still needs a look: whether `<cstdio>` and `<algorithm>`-style includes are still needed here once the sscanf and min calls are gone.

The bigger reason for touching these tests is that the range bookkeeping now counts in 64 bits and outcomes are an enum rather than text constants. Alongside that, I expect the downloader can request more than one range before earlier ones finish. `RequestsOnTheWire` checks the exact sequence of requests the server saw. In `EndsCleanAndResumes`, each scripted fault keys off the request number `n`, and each case expects a specific number of payload bytes in the file afterwards, such as 20480. Both only make sense if requests go out one after another. I'd rather pin that explicitly with `set_max_window(1)` on the downloader in both tests than rewrite the expectations around an interleaving that isn't deterministic. Windowed behaviour deserves its own tests, not a reinterpretation of these.

The "dropped mid-body" and "stall" cases depend on transport behaviour. The first expects a connection dropped after 5000 body bytes to read as status 0 and end with the resume-unsupported message. The second expects a stall of five seconds to hit a 300 ms time limit and end with the timeout message. The curl setup for connect timeout, low-speed stall bound and the like is moving into a shared transport helper. How a failed or stalled request surfaces to the range logic is probably settled there, not in this fault table. I'll take both cases out here, and check that failures and stalls are covered where the transport is tested rather than leaving them untested. With them gone, `head_of_206` has no user and goes too, and so does the `time_limit_ms` field of `Case`, together with the line that applied it.

Removing `time_limit_ms` shifts the aggregate initialisers, and that is the easy place to slip. The "stopped by the callback" case must still set `stop_at_report` to 1. It becomes {…, 20480, 1, 1}. The "disk full" case must keep `stop_at_report` at 0 and `file_size_limit` at 30000. It becomes {…, 20480, 1, 0, 30000}. If I miscount a position, the test still compiles but silently stops exercising the fault, because every field is an integer.

Edge cases for the responder stay as they were. A range beginning past the end still gets a 416 with the total length. A range running past the end is clipped, so the final short chunk has the right body and Content-Range. I want to confirm that `serve_range_of` keeps exactly that contract. The unknown-length and wrong-range cases in the table should also still see the replies they script.

The tests should keep pinning the request sequence with one range in flight and the final file's MD5 against the payload. For each remaining fault, they should check the outcome text, the bytes kept and the progress-report count. A resumed download should still finish with a file identical to the payload.